The plain-file reader that handles B and L in angle formats other than packed numbers keeps its own copy of the tokenizing and line counting that the pointscan chunk parser already does. The two can drift apart, so line numbers and what counts as a point may differ between formats. It also counts lines in a plain int while the chunk parser uses 64-bit counts. I want plain files read by the same parser in every angle format, with packed angles read exactly as numbers are today. Problems should be reported at the same lines the chunk parser gives.

Today PlainChunkParser takes a begin and end pointer and walks the chunk itself. NextToken skips white space, counting CR LF, LF and a lone CR as one line end each, and the parser keeps that count in an int. Next then assembles a name and three values, calling ParseValue on each. Every rule here copies pointscan::ChunkParser by hand: the white-space and line-end handling, the order of name and values, and when a point is cut short. Packed angles also go through ParseValue, not through the parser's ParseNumber with its kNumberByteLimit check, so "exactly as ChunkParser" is not strictly true. The int counter can also overflow on a large chunk where ChunkParser's std::int64_t would not.

I would rather let ChunkParser own the walking and make only the value reading pluggable. I'll give it a plain function-pointer reader with a const void* context, used in place of ParseNumber when set and with no cost when unset. PlainChunkParser then wraps a ChunkParser built from the pointscan::Chunk itself, so the constructor changes. It installs the reader only for geodetic axes in a non-packed format. Packed, or plane axes, stay on ParseNumber, exactly as the plain reader always ran. LinesPassed becomes std::int64_t, and PointLinesBefore is passed through, so linesBefore in RecordProblem must widen too. Callers that keep those counts in an int need a look.

The cost is detail in problems. ChunkParser reports only the line and the token, so field becomes 0 and label empty. The two plain-format cases in the format test change to "field 0 ()", and the test driver and benchmark move to the new constructor. One thing to check is that kNumberByteLimit now also caps angle tokens. Degree-minute-second text with multibyte symbols is longer than a plain number, so the limit needs to be generous enough. Tests should pin down the CR LF, blank-line line numbers for cut-short points, unreadable angle tokens, and packed results matching the numeric path.